The native encoder reaches the Python objects it depends on through a scatter of lazily filled globals: interned attribute names, the numpy module, ndarray and dtype types, the StringTensor and QuantizedTensor classes, a dtype-facts cache and the body-view type. Each lookup can come back empty at any call site, so encoding paths carry their own null checks, error clearing and ad-hoc fallbacks, and the references are held as raw pointers. I want these objects resolved once and owned in one place, with clear ownership, so encoding code can rely on them being present and a missing dependency shows up as a single clear failure.

Right now this planning code gets names through `names()`, which hands out bare `PyObject*` members, and gets everything else through helpers like `numpy_ndarray_type()`, `string_tensor_class()`, `quantized_tensor_class()` and `numpy_module()`. Any of these can return null. Each caller deals with that in its own way. `sparse_format_of` clears the error and carries on as if the value were not an ndarray. `plan_package_value` returns false with an exception pending when either tensor class cannot be fetched. `plan_sparse` only fetches the numpy module when a component turns out not to be contiguous. The dtype reader keeps its own global ring of borrowed-then-released references, and the writer side builds its BodyView type on first use and keeps it in a raw global.

The real problem is that "this process-wide object might not exist yet" is spread through code that should only care about encoding. A missing dependency does not surface at one predictable point. It appears in the middle of planning a packet, sometimes as a false return and sometimes as a quiet fallback. On top of that, raw `PyObject*` globals make it unclear who owns each reference.

My plan is to gather all of this into one owner of process-lifetime objects, reached through `process_objects()`. It holds the interned names as `PyRef`, plus the numpy module, the dtype type, the two tensor classes and the dtype cache. The dtype cache moves out of its file-local global into that owner, and the body-view type moves into its own unit. I considered keeping the lazy getters and only wrapping them in `PyRef`, but that leaves every null check where it is. Resolving everything up front, probably at module initialisation, lets call sites assume the objects are present. That is why the pointer-to-member array in `SparseLayout` becomes `PyRef InternedNames::*`, and why every attribute lookup now passes `.get()`. The `_offsets` and `_payload` names also get field names without the leading underscore, and the string-parts reader has to follow that rename. While I am in this file, `type_name_of` builds its quoted name in place rather than by concatenating temporaries. The result is the same text wrapped in single quotes.

The edge cases depend on the guarantee that these objects are never null. `PyObject_TypeCheck` on a null `.get()` would crash instead of raising, so I need to check that initialisation fails the import whenever numpy or either tensor class cannot be resolved. The `is_exact_ndarray` header comment should stop promising "false when numpy is not importable". `sparse_format_of` now relies on `is_exact_ndarray` alone to skip the attribute probe for plain ndarrays, so that function needs a look to confirm it no longer clears errors itself. The dtype cache still holds strong references to at most a fixed number of dtype objects. Its eviction and release behaviour has to carry over unchanged into the new owner, including `Py_XDECREF` on the slot being evicted.

Beyond this file, every user of `interned.hpp` has to switch to the new header and add `.get()`. The same applies to the array-reading code, the string and quantized parts, and the writer, which now takes the body view from its own header.

Tests should check several things. Plain ndarrays still skip the sparse probe. Sparse matrices with non-contiguous components are still made contiguous through `numpy.ascontiguousarray`. StringTensor and QuantizedTensor instances still take their own planning paths, including the fast offsets/payload path and the `to_raw` fallback. Repeated arrays with the same dtype hit the cache and still report non-native byte order correctly. The "cannot encode" message still quotes the type name exactly as before.